When the display currency changes, the dashboard's on-chain wallet balances card is torn down and rebuilt from scratch just to show the same amounts in the new currency. The wallet groups should stay as they are, and only the amounts should update. Rebuilding is wasteful and makes the card flicker.

Today the DashboardOnchain constructor listens on Currency::notifier() and calls renderStats() and renderBalances(). renderBalances() clears m_balancesBody and recreates every wallet header and balance row, even though only the formatted strings depend on the currency. I want to keep each amount label together with a small closure that formats its value, and on a currency change re-run only those closures. The MoneyTexts helper (header widgets/dashboard/money_texts.h) does this, and the DeFi card and allocation chart take it up as well. I add an m_balanceMoney member and clear it whenever renderBalances() clears the body, so stale labels are never touched.

The closures have to capture the value by copy, not by reference, because the state can be replaced. The "—" fallback for a zero value must stay inside the closure. The wallet total and each shown balance's value both register. The stats still re-render as before. A test should check that balanceMoneyLabels() matches the number of totals plus shown balances after a render. It should also check that a currency change leaves the count and the widgets in place while the label text changes.